The box-operations adapter keeps the last failed transaction as hidden state, and callers read or clear it in a separate call. This is fragile. The unit run has to remember to clear the failure at the start of each step and again between an update and the version read that follows it. If a clear is missed, a stale failure (for example an abort flag) can leak into the reason code of a later step. I want each operation's own result to carry its transaction failure, so a step's reason code and abort verdict come from the call that actually failed. The adapter tests should check this.

Right now every CBoxOperations operation that returns an OpResult passes a failed result through Keep. When a transaction failed, Keep copies the status, the result word (only when the status is ST_OK) and the abort flag into m_failure. Callers read that through LastFailure and reset it with ClearFailure. In CUnitRun, BeginStep clears it. Firmware clears it again after UpdateFirmware succeeds and before ReadVersion. FailStep looks at LastFailure().aborted to choose between Aborted and Fail. The correctness of a reason code therefore depends on every path clearing at the right moments. Identify shows the weakness: it chains two reads with ||, and whichever one failed, the failure is read back from shared state.

The OpResult already holds everything Keep copies. So I plan to turn Keep into a free function, TransactionFailureOf, that derives a TransactionFailure from a result, and then drop m_failure, LastFailure, ClearFailure and Keep. The other option is to keep the member and clear it automatically at the start of each operation. That still leaves state that can be read out of step with the call it belongs to. Deriving the failure from the result removes that whole class of mistakes.

The rest follows. FailFromBox takes the OpResult. FailStep gets an explicit aborted argument, so plain FailStep calls such as an incompatible box or a version mismatch pass no box state at all. Identify splits into two checks so each read's own result is passed along. The ClearFailure calls in BeginStep and Firmware go away. The header comment also needs rewording so it no longer says a failure is kept. There is one edge case to keep: a result refused before anything was sent, such as a Download to slot kLoadSlotCount, must still give `any` false. In that case FailFromBox falls back to the caller's no-transaction text and reason.

The tests should check several things. Successful operations give no failure. A refused slot fails without a transaction. A result word of 0x4321 with status ST_OK comes back from the result itself. In the abort test, the held UpdateFirmware result reports aborted and sends no requests. After the abort is lifted, a following ReadVersion reports no failure, now with no clearing step in between.